After a power cut, the boot can now leave a photo under its temporary name when it cannot check or rename it. The next snapshot may be given that same photo number, which either fails or competes with the leftover. A kept leftover should count as a taken number.

Today next_photo steps its number forward until file_exists(name) is false. It looks only at the final .jpg name. Settling at boot no longer always resolves a temporary photo. One it cannot check, or cannot rename, stays under name plus SAFE_FILE_TEMP_SUFFIX for a later boot to retry. KX_VENC_SaveSnap now calls safe_file_open(file, name, false), which probably refuses with EEXIST when that temporary file is already there. So if next_photo hands out such a number, the snapshot fails with "exists, left as it is". That would likely repeat on every try, since the same free name keeps being chosen.

I do not want to remove or overwrite the leftover, because it may be a whole photo the user wants. Retrying inside SaveSnap would also move numbering logic out of next_photo. The simpler fix is to treat the number as taken when either the photo or its temporary file exists, and keep the loop otherwise unchanged. I put that check into a small helper, photo_taken, which the do/while loop calls. Numbers still only move forward. A test should place a leftover .tmp for the next number and confirm that next_photo skips past it.